Long list work, such as checking, grouping or previewing a list that may hold a million numbers, currently runs on Qt's global thread pool. That pool also serves the raster painter, which waits for one of its threads in the middle of a paint. A job that takes a second or more can therefore hold up painting and leave the UI looking frozen. Work over a whole list should run where it cannot stall painting. Short jobs should keep the speed they have now. The preview panel should also stop carrying its own copy of the "hand the result back, latest only" logic.

Right now RunOnPool takes the owner, wraps it in a QPointer and starts the work on QThreadPool::globalInstance(). When the work finishes, HandBack queues done onto the UI thread, but only if the owner still lives. RunLatestOnPool adds a token from TLatestOnly around done, so a result that arrives after a newer request is dropped. Everything goes to the global pool, and that is the trouble. The raster painter takes threads from that same pool and waits for one partway through a paint. If a second-long job over a huge list holds those threads, painting stalls behind it. The preview panel and the memo's number grouping each copy this logic by hand, also on the global pool.

I don't want to change RunOnPool so it always uses a separate pool. The memo's GroupNumberLines takes about a tenth of a second at a million lines, and it ran several times slower in wall time on a dedicated pool, so it should stay on the global pool. Instead I pull the shared body out into a small detail namespace. One Start function takes the pool as a parameter, and one LatestOnly wrapper builds the token-checking done. RunOnPool and RunLatestOnPool then become one-liners over these, with the same behaviour as before. RunLongJob and RunLatestLongJob are the same calls aimed at a dedicated pool.

That pool is created lazily on the UI thread. I hold it in a static QPointer and parent it to the QCoreApplication instance. If the application is torn down and the pool deleted, the pointer goes null and a later call makes a new one instead of using a dangling pointer. The thread count is at least two, or QThread::idealThreadCount() if that is higher. On a single-core machine, building the list for a send can then run beside a preview that is still working, and neither waits for the other. I give the pool an object name so it is easy to recognise when debugging.

Callers switch where it matters. TPreviewPanel::Compute uses RunLongJob. It keeps its own TLatestOnly token instead of calling RunLatestLongJob, because m_running has to drop for every result, stale or not, and only the latest one updates the panel. ShowNothing calls m_latest.Drop() where it used to bump the generation counter. TMemo::insertLongText uses plain RunOnPool. LatestOnly keeps a raw pointer to the TLatestOnly. That is fine only because HandBack skips done once the owner is gone, and the holder is probably a member of that owner. I should check that this holds at every call site.

A test should check several things. Work started with RunLongJob runs on a thread that is not in the global pool. done runs on the UI thread and is skipped after the owner is deleted. Under RunLatestLongJob, only the newest of two overlapping requests reaches done. The pool has at least two threads, even when idealThreadCount reports one.